Every repaint of a plot window copies its whole finished drawing bitmap into the window surface before anything reaches the screen. For large plots that redraw often, this extra full-client copy each frame is wasted work. The plot should go to the screen straight from its own bitmap.

Today the Qt paint handler in Wnd calls PaintNow and then draws surface_.Image(). For PlotWndBase, OnPaint is what puts drawing_ into that surface, so the whole client area is copied once per frame. I want a virtual hook on Wnd that takes a callback, which does the actual QPainter draw. By default it shows PaintNow's surface, so other windows behave as before. PlotWndBase overrides the hook and passes drawing_ to the callback directly, holding lock_ so the worker thread cannot write the bitmap halfway through the blit.

The edge case is a resize. drawing_ can lag behind ClientRect. In that case I unlock and fall back to the base path, so the surface covers whatever the bitmap does not. I unlock before the fallback because OnPaint probably takes lock_ itself. On the direct path I still bump framesPainted_ and call SetPlotPainted, as OnPaint does. A test should check that a paint during a size mismatch takes the fallback, and that frame counting is unchanged.